The source files don't follow one consistent layout. Pointer and reference declarators sit on the type in some places. Single-statement ifs and fors share a line with their condition, and several over-long lines are wrapped by hand in arbitrary places. I want the whole codebase, tests included, put into one consistent formatted style, so reviews stop drowning in whitespace noise and later diffs show only real changes.

Right now this test file writes pointers and references with the symbol on the type, as in `const Recorded&`, `StreamTotals*` and `const char*`. The loop in `decodeInChunks` and its `if (totals)` put their bodies on the same line as the condition. The `push_back` in `Recorder::onFrame` is broken across lines by hand. The CLI writer, the fuzz harness and the benchmark have the same mix, plus `case` labels packed onto one line. Nobody is enforcing a single style, so each file drifts as people edit it.

I'm applying one style everywhere, not just patching this file. Declarators bind to the name (`const Recorded &`). Bodies of single-statement ifs and fors go on their own line. Wrapping follows the column limit rather than personal taste. In the benchmark, short case bodies move onto the case line. A formatter configuration can then keep this style automatically, which beats fixing lines by hand. It's purely a whitespace and line-break change, so no behaviour should move. The existing tests are the check: chunked decoding, the shortest round-trip doubles in `DoublesAreShortestRoundTripWithAPoint`, and CSV quoting should all pass unchanged. The fuzz harness and the benchmark should still build. I'll also check that no string literal, such as the CSV header or a `cases` expectation, gets altered while lines are rewrapped.